The parsing of network device names ("tcp://HOST:PORT", "rfc2217://HOST:PORT") lives in the gensio-backed network line's source and header. Code that only needs to tell a network device from a path must therefore pull in the whole network line. The address type and its parsing should be usable on their own, with the same accepted forms, so the serial control can pick a backend without depending on the TCP line class.

Right now `isNetworkDevice` and `parseNetworkAddress`, with the `NetworkAddress` struct they fill, are defined in the network line's file next to the gensio DNS lookup. That is the only reason the file includes QRegularExpression. The serial control is being reworked so that it holds a generic line (a serial device line or a network backend) and no longer includes the network line directly. Leaving the address parsing here would tie every caller of it back to this file. I'm moving the struct and both functions into their own NetworkAddress unit. The header here includes that header so existing users of `NetworkAddress` still compile. The definitions and the QRegularExpression include come out of this file.

The behaviour must not change. The scheme test still accepts any "name://". Only tcp and rfc2217 are accepted, case-insensitively. IPv6 hosts come in brackets and are stored without them. The port is one to five digits and must fall between 1 and 65535. Whatever parser tests exist should move with it and still cover the v6 form, a port out of range, an unknown scheme and a bare path. The new unit also needs adding to the build, which still needs a look.